After game over the only way to play again is to restart the program, because the game offers no way to begin a new round. Players should be able to start one from the game-over screen, and the tests should run the same reset the game itself uses.

The test helper startNewRound resets a round by hand. It clears gameOver and sets gameRunning, restarts the sound, and writes timeLeft 30, shownSeconds 30, money 50 and the spawn timer. It rebuilds the ingredient and enemy managers and resets the cook's lives, hurt and active flags. The game itself has no such path: gameOver is documented as never cleared, and hud->playing is never set back. So the helper is a guess at a reset that the product does not have. It also misses things, such as pizzasDelivered and the collision list, which probably still points at the old populations.

I am adding a Game::startNewRound that does the real reset, and the frame loop calls it when Enter after game over requests one. The helper then only restarts the sound, so mute and party go back to their start values, and delegates the rest, which keeps the tests on the real code path. A test should check that after game over a new round restores the clock, money, lives and playing state and resumes play.